Checking or seeding a folder with very many structure files uses more memory than it needs to, and the amount grows with the number of structures. The folder listing keeps every entry twice over. Each structure's summary also carries its own copy of the file name and the full list of what it does not carry over, even in a run that never prints that list. Memory per structure should stay minimal, while the reports, warnings and seed folders stay exactly as they are now.

At present `StructureListing` keeps `names` and a parallel `regular` flag vector. It also moves the whole directory listing into `entries`, only so that `kind_of` can binary-search it. Every structure name is therefore stored twice. On top of that, `check_structures` returns one `StructureSummary` per parsed structure with a copied `file_name` and a `not_carried_over` vector. The run tool never needs that vector, because `write_seed` re-reads the structure and appends its own warning line. Only the check tool turns the vectors into text through `warning_lines`.

My plan is to store each piece once. The listing keeps per-name `kinds` in place of the bool flags, so `regular` can be derived where it is needed. Entries that are not structure names go into `others`, in the same ascending order the listing gives. `kind_of` then searches `names` first and `others` second. The summary shrinks to an index into the listing plus `folder_exists`. `write_seed` takes the listing and looks up the name and kind by index, and so does the bad_alloc report in `run_tool`. Warning text is built inside `check_structures` only when the caller asks for it, as a single string. The check tool asks, and the run tool keeps the default of not asking. I prefer this to keeping the vectors and merely dropping the duplicate entries, because it removes the per-structure growth entirely.

One edge case: structure names that are not valid UTF-8 go to `skipped`, so `kind_of` would no longer find them. I still need to check whether any caller asks about such names. The warnings must keep name order and cover only structures that parsed. Tests should check that `kinds` holds Folder for a folder named like a structure, that `kind_of` answers for both structure and other names, and that the check tool's warning output is unchanged.